A page dialog, meaning a "child" template shown inside a tab view or card, gets cut off when its parent gives it less room than its template asks for. Controls beyond the page's edges cannot be seen or reached. For example, a button at the bottom of a page disappears when the window is made small. A page smaller than its template should instead scroll over the template's whole area, as a form view does, so that nothing is lost. At its template's size or larger it should show no scroll bars. The scroll bars should be plainly visible, not faint overlay marks, so that users notice there is more content.

Today `Dialog::makeWindow` builds a page as a plain `wxPanel` at the template's position and size. A panel has no idea of an area larger than its client size. When a tab view or splitter shrinks it, the controls placed by the template past the edge are simply clipped. The fix I'd pick is to build the page as a `wxScrolledWindow` with `wxHSCROLL | wxVSCROLL`, a small scroll rate, and a virtual size equal to the template's rect. The toolkit then shows a bar only along an axis where the client is smaller than the virtual size. Resizing the page in code would not work, because the parent decides the page's size. Moving controls around would break the template layout.

On GTK the theme draws overlay scroll bars that appear only when the pointer is near. I'd switch that off through `gtk_scrolled_window_set_overlay_scrolling`, found with `dlsym` the way the compact controls are, and skip it quietly if the widget isn't a GtkScrolledWindow. The header comment in the dialog header should say that a page's area is at least its template's. Other code that sizes pages will feel this too: a bar takes breadth from the client area. The tab view test's expected tab-strip height therefore has to follow the client height whenever a horizontal bar appears under a strip taller than its template's 160. Code that still assumes the page is a `wxPanel`, such as container checks, probably needs a look.

The test adds a 300x200 child template with a control near the bottom. At 300x200 and at 400x300 there should be no bars. At 200x120 there should be both bars, and at 400x120 only the vertical one. In every case the virtual size must stay at least 300x200. Scrolled to the end, the bottom button's rect must lie inside the client area. That shows the scrolling really reaches the cut-off controls. The test also checks that the window casts to `wxScrolledWindow`.